With many devices loaded, the boards list is hard to navigate. Users want a filter box above the device list that narrows the visible rows by a case-insensitive match on name, group, description, host/port or status. Hiding rows must not change what commands act on. Check All, Check Group and the other device commands still have to reach every device, hidden or shown, including devices in the same group that the filter hides. While a filter is active, the status bar should say how many devices are shown out of the total and warn that commands still apply to every checked device. Otherwise it shows "Ready".

Today the splitter in CMainFrame holds the boards view directly, and DeviceSortProxy only sorts. I want filtering in that proxy. A new SetFilterText stores the text and invalidates only the row filter. filterAcceptsRow checks the name, group, description, host and status columns with a case-insensitive contains. Filtering in the proxy leaves DeviceListModel untouched, so the check counters and the group commands keep working on the full source model. A separate filtered model would risk commands acting only on what is visible, which is exactly what the users do not want. The filter box needs a home, so I wrap the boards view in a small CDevicePane that owns the QLineEdit. The pane emits a summary string, and the frame shows it in the status bar, falling back to "Ready" when the summary is empty. The frame also needs a DevicePane() accessor.

Edge cases. An empty filter accepts every row. Setting the same text again should not re-filter. Status text is matched, so typing "unavail" finds unavailable devices. The host column probably includes the port, so "127.0.0.1:" plus the port should isolate a single device; I still need to confirm that column's format.

The test adds three devices across two groups and waits until lab-gw reaches state 0. With "HQ", one row remains and the status bar reads "Showing 1 of 3 devices; commands apply to every checked device, shown or not." Check All should then still report 3 checked, and the counter text should read "Checked: 3". Next I filter by state and by address, and confirm that Uncheck Group on lab-pbx also unchecks the hidden lab-gw but leaves hq-pbx checked. Clearing the filter should restore 3 rows and "Ready". The rules update asynchronously, so I wait for checkAllDevices to become enabled before triggering it.